The host currently accepts any library named as the content plug-in, including ones that export none of the column calls. It should reject such a library when loading it, log why, and keep running without it, so that a wrong DLL cannot pass for a working plug-in.

At present `CTCPlugin::Load` checks only that `LoadLibrary` succeeds. It then looks up the optional exports such as `ContentSetDefaultParams`, `ContentGetDetectString` and `ContentGetSupportedField` one by one. A library like the system's version.dll therefore counts as a loaded plug-in even though it has no fields to offer. I want the load to require `ContentGetSupportedField` and `ContentGetValue`. When either one is missing, the host should log a "plugin" line with action "refuse" and a reason of the form "missing <name>", free the module, clear `m_module` and return false. Doing this check up front keeps the later optional lookups as they are. The test plug-ins that exist only for life-cycle tests also need stubs for both calls, and those stubs should report no fields. Otherwise they would now be refused as well.

The test should point at `version.dll` in the system directory. That file really is a library but not a content plug-in. Because the check goes through the names in order, the logged reason has to be "missing ContentGetSupportedField". The host must still start. Afterwards `UnloadPlugin` should return false, since nothing stays loaded.